The spread of a set of means about their mean is worked out by hand in two places: the sequence statistics and the blackbody response. Each has its own loop and division. I want one shared, tested figure next to the median and the mean, so both agree and stay exact.

Today readFrames sums the squared offsets of stats.pixelMean from base plus shifted and divides by pixels. responseOf sums the squared offsets of difference from meanDifference, divides by pixels, then subtracts each blackbody's temporalVariance over its frames. This is the same mean square written twice. The readFrames copy already works from a reference point, so that equal values come out exactly 0. I want the shared helper to keep that property, so it takes `from` the same way meanOf does, with a default of 0. It divides by the size of the values rather than a separate pixels count. Those are probably equal at both call sites, but I still need to check that. The noise subtraction is a separate step, and it can go negative, so I keep it as its own small helper.

The test should pin down exact results with EXPECT_EQ. That means variance about the true mean, the plain mean square about another point, and a shifted reference point. It also means values equal to `from` giving exactly 0, such as 0.1 three times, and an empty input giving 0.